The positioned-read loop and the page-aligned buffer helpers are copied across several source files, and the copies already differ in small ways. There should be one definition, so every reader sees the same end-of-file, error and retry behaviour.

Today `read_at` takes the descriptor from the `FILE *` and calls `pread` in a loop. It retries on `EINTR` and stops on zero or an error, treating both as end of file. It also stops when `offset + got` wraps around or goes past `INT64_MAX`, before converting to `off_t`. Another file has its own `pread_full` with the same loop but without that bound check. A third has `read_exact`, which repeats the loop and returns false on a short read. The aligned-buffer helpers are copied twice as well. I declare `aligned_free`, `aligned_buffer`, `make_aligned` and `pread_full` once in the viewer header. `read_at` and `read_exact` become thin callers: one returns the count, the other compares it to n. An "up to n" contract fits both.

The shared `pread_full` needs a look to make sure it keeps the overflow and `INT64_MAX` guard that `read_at` has now. Otherwise large offsets would lose it when the copies merge. The duplicated test `file_pair` fixture moves into a shared test header too. Tests should pin down three cases. A read that crosses the end returns the short count. An offset near `UINT64_MAX` returns zero. `read_exact` fails on a short file.